The single-line text field keeps an offscreen image of its text's ink that is as large as the whole field. It is rebuilt whenever the field grows past it. A wide or tall field showing a short string therefore holds a mostly empty image, and a resize can cost a fresh full-size allocation. The image should instead be only as large as the pixels the text's ink actually covers. The pixels drawn on screen, the repaint areas and recolouring must stay exactly the same, including for text that runs past the field's edges.

Today `WriteGlyphs` walks the text, works out each glyph's pen position and calls `ink->Write` there. Upright, it truncates the 1/64-pixel pen along the row. Turned (escapement 900), it rounds with `(pen + 31) >> 6`. The field asks `WriteTextInk` to write into an image sized to `width()` by `height()`, clipped to `rect()`, and learns where the ink landed only afterwards, from `ink.Drawn()`. To size the image to the ink, I need the ink's rectangle before anything is written.

I could compute that rectangle with a second copy of the placement loop, but then the two copies could drift apart on the rounding rules. I could also write into a field-sized scratch image and read back the drawn rectangle, but that keeps the very allocation I want to be rid of. So I will pull the loop out into a template, `PlaceGlyphs`, that hands each glyph and its origin to a callable. `WriteGlyphs` becomes a thin wrapper that passes `PlaceGlyphs` a lambda calling `ink->Write`. A new `detail::TextInkRect` runs the same placement and unions `inkLeft..inkRight` and `inkTop..inkBottom` around each origin. Both paths then place glyphs identically by construction.

Some edge cases need care. A glyph with no ink (`inkLeft > inkRight`, probably a space) must not widen the box. If every glyph is blank, the extremes stay at `INT64_MAX`/`INT64_MIN`, and after clipping `left > right` yields an empty `QRect`. The union is clipped to the given rectangle using inclusive right and bottom, matching `QRect(QPoint, QPoint)`. The narrowing to `int` happens only after the clip. The declaration documents the box as upright, with the cell's top-left at (x, y); `left` and `top` are passed as 0, as in `WriteTextInk`.

The field needs matching changes. It keeps `box_`, the box in field coordinates, and grows its image to the larger of the old and new sizes only when a box outgrows it. It writes with the origin shifted by `-box_.topLeft()`, clipped to a `used_` rectangle at (0, 0), and translates the written rectangle back to field coordinates for `ink_`. Clearing and recolouring must use `used_`, since the image no longer shares the field's coordinates. Painting must take its source rectangle as `ink_` translated by `-box_.topLeft()`.

Tests should check that a short text in a wide field paints the same pixels as before. They should cover text clipped at the field's edges, text made only of spaces drawing nothing, a recolour after shrinking text leaving no stale ink, and turned text written through `WriteGlyphs` landing exactly where it did before.